The crossed pass-through fake is meant to stand in for a plug-in that mixes channels, but it declares as many inputs as outputs. That never tests a host facing a plug-in with more outputs than inputs. It should take two inputs and write four outputs, with real signal on the extra two. A stereo host then has to give those outputs buffers of their own, and must still write a file with the two channels swapped.

Today the crossed build sets both `record.inputCount` and `record.outputCount` to 4, and `copy` fills output c from input c ^ 1. A stereo host handles this by feeding silence into inputs 2 and 3 and sending outputs 2 and 3 to scratch. Because the counts match and the extra outputs only carry that silence, a host that reuses an input buffer or a stereo output for outputs 2 and 3 would pass unnoticed. That is the very mistake this fake should catch. So I am setting `inputCount` to 2 and `outputCount` to 4 for the crossed build, while the plain pass-through stays at 2 and 2.

With only two inputs, c ^ 1 no longer works, because for c = 2 or 3 it gives 3 or 2 and reads past the input array. Taking (c + 1) % 2 instead swaps outputs 0 and 1 as before, and also sends input 1 to output 2 and input 0 to output 3. That puts real signal on the extra outputs. If a host aliases output 2 onto its right buffer or output 3 onto its left, the swapped channels get overwritten. If it aliases them onto the inputs, the input data the copy reads from is clobbered. `addNegated` probably indexes inputs the same way, so it needs the same fix, which I still need to check. The silence for calls longer than `blockSize` is unchanged. I am also rewriting the header comment, because the four-input description becomes wrong. A test should run a stereo host on the crossed module through both the replacing and accumulating calls, and check that the file has left and right swapped (negated for the accumulating call) and no signal from outputs 2 and 3.